Three problems with how completions from database threads reach the asyncio loop. First, a drain pass can run well past its time budget when completions keep arriving one at a time while it runs, which starves the rest of the loop. Second, the garbage collector cannot see the Python objects held by queued completions, so cycles through them are never collected. Third, one passing failure, such as running out of descriptors, disables the fast path for that loop for good. A loop that refuses the reader should still not be asked again on every call. Releasing the reader must not lose or print an exception that is already propagating.

Today `CompletionPort::drain` moves a batch into `taken`, delivers the completions one by one, and checks the clock only when `taken` is still non-empty after a delivery. If completions trickle in, each batch probably holds one item. `taken` is empty right after its delivery, the deadline check never fires, and the pass keeps pulling new work past `until`. I want to read the clock after every delivery. When time is up, I put whatever is left in `taken` back at the front of `queue_` under the mutex. If the queue then turns out to be empty, there is nothing left for a later turn, so I clear `wake_pending_` and return without waking. Otherwise the next push would assume a wake is still pending and never signal the loop. If work remains, I call `wake()` as before so the next turn looks again.

The reader given to `add_reader` is now a `PyCFunction` bound to a capsule holding a `shared_ptr<CompletionPort>`. A capsule is opaque to the collector. Callbacks and futures held by queued `LoopCompletion`s are therefore invisible, and a cycle running through one of them is never broken. Since the binding layer already builds collected classes through `TypeSpec::for_value` and `ClassCell`, I turn the reader into a small `CompletionReader` value type with a `Py_tp_call` slot. Its `gc_traverse` forwards to a new `CompletionPort::traverse`, which walks `queue_` under the mutex and asks each completion to visit its references, so `LoopCompletion` needs a `traverse` too. Its `gc_clear` calls a new `CompletionPort::clear`, which marks the port closed and swaps the queue out under the mutex. The dropped completions are then released with the interpreter lock held but outside the port mutex.

Taking the mutex inside traversal looks risky, but the only other holder is a database thread's push, and that push never waits for the interpreter lock, so there is no deadlock. A completion pushed between the collector's passes only hides references from the count. That keeps objects alive rather than freeing one in use.

The capsule destructor moves into `drop_fields`. It forgets the port in the table and closes it. Closing can run Python code, and the release can happen while an exception is propagating, for example when a frame is freed on its way out. So I fetch the current error before `close()` and restore it afterwards, so it is neither swallowed nor printed.

`register_port` now returns a null port for every failure, and `completion_port_for` stores that null in the map regardless. A failed `eventfd` or allocation therefore pins the loop to the slow path forever. I split the outcome three ways. Added stores the port. Refused, meaning `add_reader` raised or is missing, stores a null entry so we do not pay a failing call each time. Failed, meaning no descriptor, no reader object or no fd integer, stores nothing, so the next call tries again.

Tests should pin these down:
- Completions fed one at a time during a pass stop being delivered once the budget runs out, and the loop still picks them up on the next turn.
- When the deadline hits with the queue empty, a later push still wakes the loop.
- A reference cycle through a queued completion's callback is collected.
- A loop without `add_reader` is asked only once.
- An `eventfd` failure is retried on the next call.
- An exception in flight survives the reader being released.